Two things go wrong for children on an exercise screen. A child who uses only the keyboard and has an answer refused keeps seeing the refusal in the hint line, even after a later check with a good answer, because today only a mouse move wipes it. Also, when the window system delivers the hidden chooser's activation late and then activates the exercise screen again, the running exercise and its score are lost. The next check should clear the refusal, and a late activation should leave the exercise as it is.

Today a refused answer, such as a word typed in place of a number, puts the refusal text in lblhulp(2). The existing test refusalStaysUntilTheChildActs shows that it stays until the mouse moves off onto bare screen. A keyboard child never does that, so after a correct check the screen turns green (0x00FF00) while the stale refusal still sits in the hint line. I want the verdict of every check to own the hint line: a check that gets past the refusal clears it. Clearing it on any key press would not do, because typing in a box or moving focus does not mean the child has acted on the refusal yet.

The second problem is in how forms handle activation. After the chooser hides and the exercise screen shows, the window system can still send the chooser's activation, followed by the screen's again. I suspect the screen takes that second activation as a fresh arrival and sets up a new exercise, which resets the dividend and the counts. Patching each form's activate handler would scatter the fix. The form manager is the better place: it should ignore an activation for a form that is hidden, and should treat the following activation of the form that is already current as no news. That matches the toolkit test for a hidden form's activation.

The tests need to pin down both cases. For the keyboard path, press Return on cmdjuist once with a refused answer, then again with the right quotient for 150 and 7, and check that lblhulp(2) is empty and the back colour is green. For activation, send the late activation of kiesbasis1 and then of the screen, and check that lbldeeltal still reads 150 and lblaantal still shows statistiektekst(1, 0, 0, 0).